Commands run from a class window act on whichever class the global current-class index last pointed to, not on the window they were issued from. When another command or dialog has left a different class in front, toolbar actions such as Average, the attendance-summary limit and password removal can read or change the wrong class. Every command should work on the class of the window that issued it.

Today Form1::runcommand brings the window to the front and then runs the command. The handlers read classes[curclass] directly. That global is set as a side effect: in Form_Activate, in bringtofront for a window outside the frame, and in dialogs like the wizard and the password portal, which assign it and never put it back. So which class a handler sees depends on what ran last. Inside the frame, bringtofront only asks the frame to hold the window in front and does not set the class itself, so the index can still be stale when cmd() runs.

I'd rather not add more assignments to curclass. Instead I'll give runcommand a scoped OnClass set to own(), which is the window's tag slot, or workslot() when the window has no tag. Handlers in this file, namely the Average switch, mnuattsumm_Click and mnupassdelete_Click, then read workclass(). The scope ends when the command ends, so nothing leaks into the next one. The other callers also need to move over: the wizard, the password dialog, import/export, and the Grid1 double-click, which should go through runcommand. Tests should pin down that a command issued from window B acts on B's class even after a dialog opened from window A has pushed its own scope. They should also check that the earlier class is current again once the command returns.